This test file's layout is out of step with the line width the project now formats to. Several statements are wrapped earlier than needed. These include the machine setup call in the installed_machine constructor, the registry create and open calls in the helper functions, and the continuation backslashes of the OURS macro. Running the project's formatter over the file therefore produces churn, which makes real changes harder to review. The file should come out exactly as the current formatter settings would produce it. The tests should compile and behave exactly as they do today.

The file wraps to an older, narrower column limit. The installed_machine constructor splits the platform::machine::make_current call across two lines, although it now fits on one. The RegCreateKeyExA call in set_text breaks before nullptr, &key and nullptr, when more arguments could go on the first line. Likewise, RegOpenKeyExW in pending_operations pushes the 0 to the next line. The OURS macro pads its trailing backslashes to a column that no longer matches the wider limit. None of this is wrong behaviour. It is only layout that disagrees with the formatter configuration, so every formatter run rewrites these spots.

I want the file to look exactly as the formatter would leave it. I could hand-tune the wraps, but the point is stable output, so I let the formatter's rules decide each break. That means joining the make_current call onto one line and refilling the registry calls so that nullptr sits on the first line for RegCreateKeyExA and 0 on the first line for RegOpenKeyExW. It also means re-aligning the OURS backslashes to the new right edge. Token order and every argument stay the same, and so do the string literals inside OURS. The only thing that must not change is the concatenated macro text, because the wininit_rewrite instantiations compare against it byte for byte. Moving the backslashes changes only whitespace outside the literals, so the expansion is unchanged.

Other files in the project probably need the same reflow, and the formatter configuration is presumably already updated elsewhere. That is worth confirming, but it does not affect this file's edits. No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite builds and passes as before, and that running the formatter over the file afterwards is a no-op.